Remembering a compared pair can leave a pair naming an examinee whom another counsellor deleted in the meantime. The store should refuse such a pair outright and report which of the two codes no longer belongs to any examinee. Callers can then explain the failure.

Right now ComparedPairs::remember opens a Transaction, drops any pair of the same kind that either code was in, and stores the new one. It never checks that both codes still have an IDE row. So when another program deletes an examinee between the moment the user picks the pair and the save, the pair is stored for someone who no longer exists. A check done before the call would not help, because the delete could still land in between. The look has to run inside the same write transaction, right after begun(). I count the IDE rows for each code. A code with no row goes into a list, and I add it only once even when firstCode equals secondCode. If the list is not empty, I set error() and return false, and nothing is removed or stored.

Callers need the codes themselves and not just the error text, so I expose them through missingCodes() and clear that list at the start of every call. The header needs QStringList. A prepare or exec failure during the look must still fill in error and busy the same way the transaction failure does. Tests should pin down three things. A pair in which one code was deleted is refused. That code appears in missingCodes. The earlier pair of the same kind is still intact.